When no sound device can be opened, the game already falls back to silent output and prints its own warning. The sound libraries still write their own lines to standard error on top of that: ALSA's complaints and OpenAL's. Those lines repeat the warning, clutter the console, and come up again each time sound is started. Both paths should stay quiet: opening on the spot and opening early in the background. Lines the game writes itself must still get through.

At present AudioCore::Open either takes the device that AudioDeviceOpener opened in the background or calls alcOpenDevice itself. When no context results, it goes silent. Whatever ALSA and OpenAL print while trying goes straight to stderr. There is a further case. If a non-Auto output is chosen, an early device opened for nothing is never cleaned up on this path. I plan to wrap the library output with a small AudioLibraryLog helper rather than redirect stderr around each call, because the early open runs on its own thread. Capture starts before the open. HoldAlsaLines runs on whichever thread calls alcOpenDevice. Once the outcome is known, Opened(success) decides the fate of what was caught: on failure the lines are dropped, because the caller's warning covers them. Forward passes anything still held through later, from SoundSystem::Update and from ~AudioCore. That way, output from a working device is not lost. AudioDeviceOpener::Discard reports the outcome too, and the loopback path calls Discard so a stale early attempt is settled.

The test should point fd 2 at a file. It should run Create, Init and Update four times, alternating on-the-spot and early opens, to cover repeated capture. Each run must report a fallback. Then it writes one line of its own and checks that the file holds exactly that line. This proves the library lines are gone and other output still passes.